The image viewer's crop box can go wrong in three ways. First, a state file that holds "nan" or "inf" for the crop corners or aspect gets accepted, and drawing or dragging that box produces pixel coordinates far outside any window. Second, the shading drawn outside the crop box can reach past the picture when the box's edges stray beyond it. Third, when an image reloads, for example after a turn, a crop preset picked before the new pixels arrive is sized by the old, dropped image. The crop box should stay sane and inside the picture in all three cases.

Today SetPhotoProperties copies the incoming uPhotoProperties straight into mProperties. It clears mCropApplied only when mCropAspect is zero. A state file scanned with the usual float parsing accepts "nan" and "inf" as numbers, so a box with non-finite corners or aspect gets through. From there it reaches drawing and dragging code that turns fractions into pixels. ValidateCropBox is meant to reject a box of no size, but its test is `width <= 0 || height <= 0`, and a NaN fails both comparisons, so a NaN box passes that guard.

I'll handle bad input where it comes in. In SetPhotoProperties, if a crop is set but any of mCropX0, mCropY0, mCropX1, mCropY1 or mCropAspect is not finite, or the aspect is not positive, I set mCropAspect to 0. That treats the file as having no crop, and the existing line then clears mCropApplied too. I'd rather drop the crop than try to repair numbers that mean nothing. In ValidateCropBox I'll flip the check to `!(width > 0 && height > 0)`, so a NaN size is rejected as well. That also guards boxes built some other way.

ShadeOutsideCrop takes the rotated box from GetRotatedCropBox and multiplies it by mImageRect to get the four shaded bands. If the fractions fall outside 0..1, the bands spill past the picture. I'll clamp each corner to [0,1] with Clamp, the same way the on-screen box is held to the picture. I need to check that Clamp takes these argument types. I'll include <cmath> for std::isfinite.

For the reload case, StartLoad drops the old pixels but keeps mImageWidth and mImageHeight. If the old image had been turned, a preset chosen during the load would be shaped by stale dimensions. I'll zero both in StartLoad. I still need to look at how the preset code treats a zero size, since it probably has to wait for the load callback.

Tests should cover these points:
- properties with NaN or infinite corners, or a zero or negative aspect, leave mCropAspect at 0 and mCropApplied at 0;
- a box with NaN width fails ValidateCropBox;
- shading never goes outside mImageRect when the box reaches past the edges;
- a preset chosen mid-load after a rotation is not shaped by the old dimensions.